The hunting competitions manager and its processors still reach into the global context for the player ped, text lookups, general metadata and tutorials. They also subscribe to map-area changes through a pointer-typed event and take damage events through a separate listener interface. The rest of the code base is moving to explicitly injected data and tutorial services, and to a single by-reference event subscription model. The competitions code should follow so that it can be built and tested without the global context, and so that both event sources arrive through the same subscriber mechanism. Behaviour should stay the same.

Right now HuntingCompetitionsManager takes only the spawn locations and the districts. When it creates a MassHuntingCompetitionProcessor it passes nothing but the CompetitionInfo. Deeper down, the processors call free functions such as text(), generalMeta() and showTutorialOnce(), and read context().playerPed. That makes every competition depend on hidden globals. The event side is split too. Map-area changes come in as EventsSubscriber<MapAreaChangeData*> with a null check in onEvent, and damage comes in through EntityDamagedListener::onEntityDamaged.

I'll have the manager take a DataCatalogue& and a Tutorials&, store them as members ahead of the spawn locations, and forward them into MassHuntingCompetitionProcessor. The processor base then stores them and hands data on to the info modal and the status widget. The text, metadata and tutorial calls become data_.text(), data_.generalMeta() and tutorials_.showTutorialOnce(). The player ped comes from runtime() in place of context(), and the include for map_districts moves from animals to world. I could have kept the globals and added overloads, but then there would be two sources of truth, and the point is that tests can supply their own catalogue and tutorials.

For events, both bases become EventsSubscriber<T> instantiations taking const references. The map-area handler can call notify(change) directly because a reference can't be null, so the null check goes away. The damage handler is renamed onEvent. Having two onEvent overloads on one class is fine because the parameter types differ. The publisher side, meaning the area tracker and the damage event pump, has to change to publish by reference. That is outside this file and still needs a check, as does every place that constructs the manager. I also need to make sure the DataCatalogue and Tutorials live longer than the manager, because it holds references to them.

Tests should build the manager with stub data and tutorials and check three things. A map-area change still pushes nextAttemptTime_ out by kWithdrawnDelayMs. A damage event is forwarded to the processor only when one exists. Scoring pulls base_score from the injected catalogue and shows the bonuses tutorial through the injected Tutorials.